When a configuration file can't be read partway through a factory recall or compare (a disk I/O error, say), the operation simply stops as if the file had ended. The user gets no sign that anything went wrong. A read failure should end the recall or compare like a bad line does, naming the line it couldn't read. That behaviour also has to be testable without a real failing disk.

Today RecallCfgFromFile and CheckCfgAgainstFile each build a QFile on the chosen path, open it through backupfile::openForReading(QFile&), and hand it to replayLines or compareLines. Both loops run while reader.next succeeds, so a read that fails midway looks exactly like end of file. replayLines returns EndOfFile and compareLines reports every line compared. I'll make both check reader.failed() after the loop and report a read fault at the line count reached. A failed replay shows the policy's bad-line box and returns BadLine. A failed compare sets LineFault with stoppedAt and why. For this, the counter has to live outside the for statement.

To test this from the factory window, I need to read from something other than a QFile. Rather than adding a test-only path inside the actions, I'll mirror the existing chooseFile_ hook with a FileOpener. It returns an unopened QIODevice, and by default it builds a QFile. The window code then works through a unique_ptr<QIODevice>. That needs an openForReading overload taking the device and the path, because a bare QIODevice has no fileName for the "could not be opened" box. The old QFile overload can forward to it. A test should use a FailingFile that fails at a given offset. It should check that a recall shows the read-fault box and sends nothing after that line. It should also check that a compare ends with the fault at the right line number, not with the normal end-of-file text.